Two commands in the paint document's command table do not work through the headless command layer today. "FullScreenPaintCommand" should toggle full-screen painting: open it, then close it on the next use. "ChangeBackgroundCommand" should warn the user first. Only if the user answers Yes should it ask for a new background and then repaint the canvas in that colour. The command tests need to drive both commands through a recording UI, so the behaviour is pinned down without a real window.

The command tests run the document through a recording UI derived from TDomainUi. That UI counts things like busy state, navigator hiding and colour-panel resets, and it holds a Yes flag plus an Asked list that record confirmation prompts. The full-screen and change-background commands need UI hooks the recorder does not yet override: a background dialog that fills in a TBackgroundChoice, and show/close calls for full-screen paint. So I give the recorder a Background field that the dialog copies out, and a FullScreen counter that show increments and close decrements. A test can then check both that the document's IsFullScreenPaint state toggles and that the UI calls are balanced, ending back at zero.

For the background command, the key edge is the refusal path. With Yes false, the document's BackgroundColor must not become the requested colour. With Yes true, the last prompt should begin with "If you change the background", the colour must be stored, and the destination bitmap's pixel at (0, 0) must show it. That pixel check depends on no stroke being re-applied. This test already undoes earlier work, so the repaint must probably clear to the background rather than replay history. I still need to check how the document wires the warning to its confirm call.

I am adding these checks to the existing EnablingFollowsTheHistory test rather than a new one. It already has a document with history and undos, which is the state where a background change is risky and where a leftover stroke would show up in the pixel check.